The editor now keeps a recovery copy of unsaved work, so that a crash, a kill or a power cut does not lose it. The benchmark file that measures what each user action costs the editor core has no entry for this work yet. Each step now costs the window an extra snapshot-and-compare on its own thread, and a full copy written on a writer thread. We want both measured, for the built-in flex and for a 1 MiB record. That way a regression in the per-step overhead or in the write path shows up next to the other action costs.

The benchmark file already covers start-up, readback, option clicks, open and save, undo and redo on a 1 MiB record, and the change check before saving over a 1 MiB file. It builds an editor on a NullEditorView and uses HugeFlex for the large case. The editor now gains lastStep(), which returns the document as the last whole step left it. While an action is running or the label dialog is open, it rebuilds that document from History::lastCommitted. Recovery copies are kept by a recovery folder with locks and copies. Nothing in the file measures either of these.

I split the cost the same way the work is split at run time. BM_RecoveryCopyTaken covers the window thread: it takes editor.lastStep() and compares the result with a document taken earlier, as the window would when deciding whether a new copy is needed. BM_RecoveryCopyWritten covers the writer thread: it writes a RecoveryCopy through RecoveryFolder::write, which encodes the copy, writes it as a new file, flushes it, names it and flushes the folder. I could have timed one combined "step then write" path. Keeping them separate matters because only the first one blocks the window. Both take Arg 0 (built-in flex) and Arg 1 (1 MiB Base record), matching the existing benchmarks. The setup lives in a shared recoveryCopyOf helper: start, open the huge file only for argument 1, then click Check1(0) so there is a real step. The taken case is fastest to read in microseconds. The written case involves fsyncs, so milliseconds suit it better.

In the taken case, no action is running when lastStep is called, so it probably takes the plain copy path and not the history rebuild. That is the common case while a person edits. The comparison result goes through DoNotOptimize so the compiler cannot drop it. In the written case, the folder sits next to the HugeFlex file under a "recovery" subdirectory, so it is cleaned up with it. newLock reports failure through an int. If the lock or any write fails, I call SkipWithError and do not keep timing a broken path. After the loop, a copy_KiB counter reports the on-disk size from copyPath(lock.id()), so a change in encoding size is visible next to the time.

The header comment listing what the file measures needs "a recovery copy taken and written" added, and the file needs to include session/recovery_folder.hpp. These are benchmarks, not tests, but what they pin down is that lastStep and a full write both run on the 1 MiB case without error.